Merging a saved tree file with the copy on disk is far too slow when a root holds many nodes. This happens with a history file that has grown for years, with one dated folder per day under the history root. When another running copy has saved one new entry, the merge should be about as quick as reading the file, not grow with the square of the node count. The merged order must not change.

In KZNTreeMerge, the children of one parent are ordered in two passes. The primary side's kept nodes go into `order` in their own order. Then the pass over the secondary side does a `std::find` over `order` for every node, to see whether it is already placed and where. Each node only the secondary side has is inserted into the middle of `order` at `at`. Both the search and the insert are linear in the size of `order`, so the whole loop is quadratic. With thousands of siblings, for example one per day under the history root, that dominates the merge.

I'll record each kept primary node's index in a hash map, so looking up an anchor is constant time. I'll also stop inserting into the middle of the vector. Instead I keep one bucket per gap: nodes before the first kept node, and nodes after each kept node. Each secondary-only node is appended to the bucket of the last kept primary node seen before it on the secondary side. Then `order` is built once: the first bucket, then each kept node followed by its bucket. Within a bucket, nodes keep the secondary side's order, as the old `++at` did. Nodes already in `fates` and nodes whose fate is not `Keep` are still skipped. A linked list would also avoid the middle inserts, but it would not fix the anchor search, and buckets are simpler.

A test should merge a large generated history with a copy carrying one extra entry under the history root. It should check that the result is correct and that it finishes in a sane CPU time. Probably it measures the child process's CPU so the check does not depend on wall-clock noise. It should also keep the existing ordering tests passing, especially secondary-only nodes at the very front and several in a row after one anchor.